The parameter count of eleven is hard-coded throughout the tests: in the layout test, the LV2 turtle-name test, the state-document tests and the hosted-plugin tests. Every one of these has to be edited by hand whenever the plug-in's parameter table changes. Nothing checks that the table still matches what lives outside the code, namely the header row of the factory preset table and a state saved by a fresh 1.1.3 instance. The tests should take the count from the plug-in's own table. They should also fail if the table drifts from those stored files, so that presets and saved sessions keep loading.

At the moment `EveryParameter…`, then called `ElevenParametersInHostOrderWithRangesAndDefaults`, asserts that `parameters.size()` is 11 and loops `i < 11` over a local `rows` array. The LV2 test expects 11 distinct turtle names. The state-document tests count 11 child elements, and one counts `32 + 11`. The processor now builds its routes from `ModelTree::parameters()`, so `ModelTree` exposes the table and its size through `numParameters()`. The tests should ask it for the count rather than restate it.

In this test file I replace each literal with `ModelTree::numParameters()`. The local `rows` array still states each parameter's range and default by hand. I add an assertion that `std::size(rows)` equals the count, so a parameter added to the table without a matching row fails with a clear message. Without it, the loop would index past the end of the array. I also rename the test so it no longer promises eleven. I considered deriving `rows` from the table as well, but then the test would be checking the table against itself. An independent statement of ranges and defaults is the point of this test.

The more important gap is data stored outside the code. Two pieces of it depend on the table. The first is the factory preset table, whose header line starts with "Category\t" and then lists every parameter ID in host order after the category and name columns. The second is state that hosts have already saved. I add a `ParameterTable` test that reads the file at `PALIMPSESTER_FACTORY_TABLE` and takes the header from the line starting "Category\t". It asserts there are more than two tokens, drops the first two, and compares the rest to `ModelTree::canonicalIds()`.

The second half loads `default-state-1.1.3.state` from `PALIMPSESTER_TEST_FIXTURES` and parses it with `getXmlFromBinary`. It checks that the number of child elements matches the count. For each parameter it finds the child whose "id" matches and checks the stored "value" against the default. That default is `firstStageDefault` for stage 1 or for parameters with no stage, and `otherStagesDefault` for stages above 1. This matches the split where the "1- Seg Mix" default is 100 but later stage mixes default to 0. Finally, a fresh `PluginProcessor` writes its state with `getStateData(written, false)`, and the bytes must equal the fixture exactly. That pins down that a new instance still writes what 1.1.3 wrote, attributes included.

The compile definitions for the factory table path and the fixtures folder need adding in the test build. The fixture file must be committed. Edge cases: a header line missing entirely leaves the header empty, and the `ASSERT_GT` catches that before the range removal. A missing child would otherwise dereference null, so I `ASSERT_NE` and stream the ID for diagnosis. The hosted-plugin tests get the same treatment elsewhere, reading a parameter listing rendered from the table instead of a hand-written eleven-row array.